The GUI tests spell out form-field entries as long nested brace lists of name/value pairs, one pair per line. In the tile-run test, the three typical method inputs (box, indices, centre) and the "south; 0 W; 15 digits" case fill more screen than what they test, and the alias for these lists is declared again in several test files. I want field entries written compactly, one line per set of fields, with one shared definition that every test uses. Cases should be easy to scan and compare, and new ones quick to add, with no change to what any test checks.

Right now this test file declares its own `Entries` alias as a list of QString pairs. The `Typical` array spells out each method's starting fields as brace-initialised pairs: eight box fields, four index fields and five centre fields. The `written` row for the southern box with fifteen digits does the same with six pairs. The request-menu test declares the same alias a second time, and the window test builds a similar list from `const char *` pairs. The duplication and the vertical sprawl make the cases hard to read side by side.

I'm moving the alias into the shared window support header next to a small inline `entries` helper. The helper takes "name=value;name=value" text, splits it on semicolons, and takes the part before the first '=' as the name and everything after as the value. Taking the rest after the first '=' matters for captions, though none of the values here contain one. Values like "80.12345678901234" and "45.500000" carry through as literal text, so the typed strings stay exactly as before. A value can't contain ';', and an empty string would give a single empty pair, so I keep that form out of calls. That's why I leave the `{{"cboEMRLAT01", ""}, {"cboEMRLON01", ""}}` row and the `{}` arguments in brace form. I chose one string over keeping the initializer lists with tighter formatting because a single string reads like the form it fills.

Along with this, the duplicate alias comes out of this file and the request-menu test, and the window test's caption list switches to the helper. Since the pairs become QStrings there, the QLatin1String wrappers go away. The rewritten data has to keep the same field order and values, so the expected output files (for example "-80.1234567890123,0" and "-20,-10") still match without being touched.